When a message makes KvSmtpSvc crash while its sinks process it (a crash, an abort, or a kill in the middle of processing), the message stays in the pickup folder. On the next run it is processed again and brings the service down again, so it takes every later delivery with it. The wanted behaviour: one message may cost at most one crash. A message that was being processed when the service ended abnormally goes out unchanged on its next try and is not processed again. This is reported as a warning, so the operator knows what was skipped and why.

Today Deliver builds the mail message from the raw bytes, runs the sink chain on it and then hands the content, processed or not, to m_target.Deliver. Nothing records that a message is in the middle of processing. If the process dies inside the sinks, nothing remembers it, and the retry repeats the same crash. I want a marker that exists only while a message is being processed: a ProcessingNote made from the raw content before anything else happens. When the note finds a leftover from a process that ended abnormally, Deliver skips the sinks entirely and passes the message on as it is. The note itself probably keys on a digest of the message without its trace fields and on the pid and start time of the owning process, but that is its own concern. Here I only ask LeftByAbnormalEnd() and Failure().

The hand-off to the target appears in two places now: the normal end of Deliver, and the early exit for a message that crashed us before. So I move it into a HandOn helper that fills result.delivered and result.refusedForGood and logs the same lines as before. The abnormal-end case logs a Warning through m_problems with a fixed sentence naming the crash or kill, and then calls HandOn with the raw bytes.

If the note cannot be written, I still process the message, because refusing to deliver would be worse. I record a Note explaining that a crash would then repeat on the next try, followed by the failure text. On the normal path I call Clear() just before handing on, so a finished message leaves no marker. The aborted case needs care. A sink can replace the message with held copies in the pickup folder, and those copies get processed later. The marker should live until then, so I move the note into a new DeliveryResult::processing member rather than clearing it. Whoever processes the copies then keeps the record. The caller that drops the result after the copies are done still needs a look to make sure the note's lifetime matches. The early returns on failure, such as when the message cannot be built, leave through the note's destructor, so its destructor should probably remove the marker as well.

A test should crash the service on a stub message that aborts, for example with an "X-Stub: crash" header, and check that the process died of SIGABRT. Run it again and the same message should be delivered unchanged, with the warning text in stderr. The .processing notes folder should be empty once a run completes normally. A serve run with several connections in flight should show that every message the crashed process had in hand is passed on too.